The Linux desktop permission probe opens and closes its own X display by hand. This duplicates X11 connection handling that should be managed in one place. It also leaves room to leak the display if the function ever gains an early return. The probe should use the project's shared, self-closing X11 connection instead.

Right now probeDesktopPermissions calls XOpenDisplay(nullptr) and returns early with only the screen flag set if that fails. Otherwise it asks XTestQueryExtension whether XTest is available, stores the answer in accessibility, and calls XCloseDisplay by hand. That works, but only because nothing sits between the open and the close. Any future early exit or extra check would leak the connection. It also repeats connection handling that the x11_connection header is meant to own.

I'll switch to x11::Connection::open() and pass connection->display() to XTestQueryExtension, so the connection's lifetime ends with the object. I'm assuming open() yields something that tests false on failure, like an optional or smart pointer, and closes the display when it is destroyed. I still need to confirm both in that header. The failure path should behave as before, with accessibility left false. A test should confirm that when no display is available, screen is still set and accessibility stays false.